The digitizer's takeoff window gives no view of the drawing's styles while a count, length or area takeoff runs, so users have to remember which colour or symbol means what. There should be an opt-in style legend that opens over the drawing area for each such takeoff and lists the drawing's styles. It should go away when the window is minimised and come back when the window is restored. Its Close button must work even while the modal takeoff is running, and closing it should switch the option off. Ending a takeoff should free the legend but leave the option as it was.

Today TfrmDigCtrl_VB owns a style set, an annotate dialog and a form position saver, but it has no legend. The digitizer interface tests cover takeoffs and style drawing, for example a count with a custom text style that paints "OUT" in green. Nothing checks a legend. I want the window to create a legend through StyleWidgets().CreateStyleLegend, hand it the window's style set, and open it in PrepareShow. It should open only when the option is on and the tablet action is a measuring mode. The legend is parented to pnlMain and fed the drawing list's cells. FormClose closes it and hideEvent hides it.

Minimising is the subtle part. Hiding frees the legend, so on a window state change I cannot ask the legend whether it should return. The window's own fShowStyleLegend flag has to decide that, which is why changeEvent reopens the legend only when the window is visible, the option is set, the action is a measuring one and the legend is not already visible. I also give the legend a caption of its own, because an empty one would blank its title. Its close callback clears the flag, which gives the wanted "closing the legend clears the option".

Restoring a minimised legend goes through a posted WM_RESTORELEGEND message. The handler reposts any message whose wParam is not 1 as (1, 1) and restores the legend only on that second pass. Probably the point is to let the pending state change settle before the restore. Because it is a two-step dance, I want the test to record the messages the window actually receives, not only the end state.

The test writes a styles file with a Default and a Brick style, turns on style use and loads the sets. It then drives three one-point count takeoffs, each a long wait apart. The first runs with the option off, and the legend must not be visible. For the second I set a cell and a style, turn the option on and install an event filter that records WM_RESTORELEGEND. Inside that takeoff I check several things: the legend is visible and parented to pnlMain, it has two rows captioned Brick then Default, minimising the window hides it, and restoring brings it back with both rows. After I minimise the legend and post the message with (0, 0), two rounds of processing should show (0, 0) then (1, 1), and the legend should no longer be minimised.

I press Close through QTest::mouseClick on the legend's window handle, not by calling click() on the button. The whole point is that a modal takeoff window blocks the windows it may, and only a real click through the window system shows whether the legend is still reachable. After the click the legend must be gone and the option must be off. To count live legends I flush deferred deletes and scan QApplication::allWidgets() for TdlgStyleLegend, which means the test needs QApplication, QPushButton, QTest and the legend header.

For the third takeoff I turn the option back on. The legend should show, the count in B2 should come out as 2, and afterwards no legend should be alive while the option stays on. That last check pins down that the end of a takeoff frees the legend without touching the user's choice, as opposed to the Close button, which does clear it.